The home launcher is a silent console program. It reads the stored program kind, marks the start in settings, and either quietly exits or hands over to the suite program. Failures are reported only on stderr, so users get no visible window and no way to see the version or reach the project's home page. The launcher should open a proper About window showing the version and a clickable home-page link, and it should exit cleanly instead of crashing when no display is available.

Right now main builds a QCoreApplication and opens one settings store under "zelClock". It reads kind(1), always writes setStart(1), and returns 0 when HandOver::launcherDisplay gives nothing. Otherwise it starts the program from HandOver::startDirectory(). On failure it resets Start to 0, prints the message prefixed with "zelhome:" and returns 1. None of that is visible, and it is all in main, so it can't be tested. I'm moving the decision and the hand-over into a LauncherSession object that the window drives. The session reads the kind once at construction. When there is no program, handOver writes Start = 1 and returns no failure. Otherwise it delegates to HandOver::handOver with the writer, so failures come back as an optional StartFailure the window can show, not as stderr text.

A QApplication aborts without a display, so the display check has to run before it is constructed. GuiStartup::refuseWithoutDisplay("zelhome") returns an exit code in that case. The kind is read under "zelClock" and Start is written under "ZelClock". I keep two store handles to preserve that, and note that names are case-insensitive. The program directory now comes from QDir::currentPath() with a trailing separator, and ownDirectory is the fallback. I still need to confirm that this matches what startDirectory() returned. Tests should pin down that a kind with no program writes Start = 1 without starting anything, that a start failure is returned to the caller, and the version text built from the BuildInfo parts.